One table entry in the ConicArcPixels test OrdinaryWideArcsKeepTheirPixels runs past the line length the rest of the code keeps to. A sibling test table has the same problem. The entry should be wrapped to fit, with no change to what the test checks, so the file stays consistent and passes format checks.

In the cases[] table of OrdinaryWideArcsKeepTheirPixels, the "even pen, arc across the a-axis" entry sits on one line. That line runs past the limit that the other entries respect. Its neighbours already show the house style for long rows: the "sector with chord" entry breaks after the angle values and puts the rest on an indented line. For this row I break after the pixel count, 347, and put the hash 12651448223224516721u on its own continuation line. That is probably the break the formatter would choose.

This is purely cosmetic. The values, their order and the brace structure stay as they are, so the aggregate initialisation is unchanged. The "odd pen" and "inverted" rows look fine as they are, but I should check them against the limit anyway. No new test is needed. The existing case must still match its 347-pixel count and hash, which shows nothing moved.